When the window is resized, the two played cards come to rest at the left and right edges but halfway down the view (at 1024×600 their centres sit at y 300). They should rest beside the ends of the hand row instead, at the same height and size as the hand's cards, so the played cards read as part of the hand.

Today the resting position keeps the X the test already checks: half a card's width plus 5 pixels in from each edge. For Y it takes the middle of the view, so at 600 pixels high both cards sit at 300, well above the hand row. The hand's cards shrink on a small view, 171 pixels high at this size. Their row stands with its middle 80 pixels plus half a card above the view's bottom. So the played cards should take that same height and that same vertical centre, 600 − 80 − 171/2.

I would rather derive the Y and the scale from whatever lays out the hand row than hard-code a new offset. A copied number would drift from the row whenever the card size changes with the view; that place still needs a look. The X formula already uses the card's own width, so it should follow the new size by itself. The test at 1024×600 should pin both cards' Y to that expression, and the card height to 171, so a mismatch in size or row position shows up.